The raster bitmap classes name their private fields with a trailing underscore, such as pixels_, width_, height_ and allocatedBytes_. That does not match the member naming used elsewhere in the module, which puts an "m" prefix on fields. Readers moving between files have to handle two conventions, and new code keeps picking whichever one it is next to. The in-memory bitmap and both forms of the system bitmap, Windows and plain memory, should follow the module's convention. Allocation, resizing and accessor behaviour must stay exactly as they are.

RASTER_MemBitmap keeps four fields: a malloc'd pixel pointer, width, height, and the byte count actually allocated. The constructor allocates only when RASTER_BitmapBytes returns a positive size. SetSize does several things. It returns false when the size is unchanged. It frees the buffer when the new byte count is not positive. It mallocs when there is no buffer yet. It grows with 25% headroom through realloc, falling back to free plus an exact-size malloc. It zeroes width and height whenever it ends with no buffer. Nothing here is broken; the only problem is that the fields are spelled with a trailing underscore where the module convention is an m prefix.

The job is a pure rename, so I want it to be mechanical: pixels_ becomes mPixels, width_ becomes mWidth, height_ becomes mHeight, and allocatedBytes_ becomes mAllocatedBytes. Every expression, comparison and branch stays as it is. That includes the SIZE_MAX / 2 guard on the grown size and the "mPixels ? bytes : 0" bookkeeping. I considered tidying the realloc fallback while I'm in the file, but mixing a behaviour change into a rename makes both harder to review, so I'm leaving the logic alone.

The declarations live in the class header, and its inline accessors return the fields, so the header has to change at the same time. PixelMemory, Width, Height, RowSpan and AllocatedBytes all read them. RASTER_SysBitmap uses the same suffix style for width, height, pixels, allocated width and height, and the three opaque window-system handles. Its header and both implementation files, the Windows DIB-section one and the plain-malloc one, should be renamed together so the convention is consistent across the bitmap family. Anything outside these classes that touches the fields directly would break, but they are private. Friends or tests that reach in probably don't exist, though I'll grep for the old names to be sure.

A rename can't change behaviour, so the existing tests should pass unchanged. If coverage is thin, the cases worth locking down are these: SetSize with the same dimensions returns false. A shrink keeps AllocatedBytes. A small growth reserves more than the exact byte count. A zero or negative size leaves null pixels and zero width and height. Building on both the Windows and non-Windows paths confirms that no old name survives in either SysBitmap implementation.